On KS2 adapters, the VPD request for a NIC function does not reflect the function's physical port. The second port's VPD query should carry that port's selector, so that each NIC port reports its own vital product data and port number correctly.

The discovery host sends VPD requests to the engine, opcode 91 on target 1. Bytes 16 to 18 of the request carry a selector and device fields. For a KS2 adapter with two NIC functions (vmnic0 and vmnic1), the second function's cached PortNumber should be "1". Its VPD request should then carry selector 3 with zeroes in the next two bytes. The selector is probably derived from the port rather than being a fixed value, so I need to check how the code builds it today for KS2 and make it depend on the physical port. I should also confirm that other generations keep their current encoding.

The test builds that two-function KS2 host and starts it. It checks that NICPhysicalHBA1 has PortNumber "1". It takes the engine's last request for (1, 91), which should be the second function's because requests go out in function order, and checks the size before reading bytes 16 to 18. It also checks that PHYFirmwareVersion on the controller stays "N/A", so the selector change does not fill in PHY data that the NIC path should not report.